The process launcher tests include one that copies the host's real env program into the test's fake filesystem to check that a child sees exactly the environment it is given. That makes the test depend on the host machine. Environment isolation, and the null input a tool sees, should instead be checked through the scoped command runner, so these tests stay self-contained.

Right now ChildSeesExactlyTheGivenEnvironment creates /usr/bin under the test root. It copies the host's /usr/bin/env into it with std::filesystem::copy_file. Then it launches that binary twice: once with PATH, LC_ALL and a value holding an embedded '=' and a space, and once with an empty environment, and it compares the printed output. It uses a real binary because, as its own comment says, a shell script would add PWD by itself. So the test only works when the host has an env at that exact path that behaves as expected. It also mixes a host dependency into a suite that otherwise builds its tools with script().

I'm removing that test from this launcher suite rather than reworking it here, because the guarantee belongs with the scoped command runner, which probably controls the environment and stdin a tool actually gets. Above ExitStatusArgumentsAndOutputs I'll leave a short comment saying where that coverage now lives, so nobody thinks it was dropped. I still need to check that the scoped runner's tests really do pin down four things: an exact environment with none of the parent's variables leaking in, values that contain '=' and spaces, an empty environment, and null input. If any of those is missing, I'll add it there.